The tests read combo box contents in several different hand-rolled ways. One test file has a local helper that fetches one item's text. Other tests loop over CB_GETCOUNT and CB_GETLBTEXT inline, each with its own fixed-size char buffer. The font box test sizes its buffer by LF_FULLFACESIZE, the rest by 256. These copies drift apart, are noisy to read, and make whole-list assertions awkward. I want one shared way for tests to get a combo box's items as a list of strings, and I want every test that inspects combo boxes to use it.

Today this test file has an anonymous-namespace helper, ComboText. It takes a box and an index, sends CB_GETLBTEXT into a 256-byte buffer and returns the string. The main-window test calls SendMessageA with CB_GETCOUNT and checks for 3, then checks only that item 2 is "Continuous". Bands() uses ComboText on the current selection. The template-panel test builds its names vector with a hand-written loop. A layout-fit check and the font box test in another file repeat the same loop with their own buffers. It is the same idea written four ways.

I'll declare a shared helper next to WindowText and ClassOf in the test support header. It is ComboItems(HWND), and it returns std::vector<std::string> with every item in order. Then the local ComboText goes away. I prefer returning the whole list over moving the single-item helper to the shared header. Every caller either wants the full list or can index into it. A full list also lets the startup test compare all three mode names, "Free", "Tile" and "Continuous", in one assertion. That is stronger than a count plus one spot check: a wrong first or second entry would no longer slip past. The CB_GETCURSEL check for index 1 stays as it is.

For lookups by selection, I'll use .at(size_t(mode)) rather than operator[]. If CB_GETCURSEL returns CB_ERR (-1) because nothing is selected, the cast wraps to a huge value. .at then throws instead of reading out of bounds, so the test fails clearly. The same applies to the font box's shown(). Bands() keeps its "!" suffix when the selection differs from gApp.adjustmentMode.

The helper's buffer handling still needs care in the shared implementation. Font face names can approach LF_FULLFACESIZE, so it probably should size each read with CB_GETLBTEXTLEN rather than a fixed array. Once it exists, the template test's expected sorted list, the mode names and the font-box uniqueness check all pin the helper down. Those tests should read exactly as before, only shorter.